When the app secret is derived, the private key PEM text is copied through several short-lived heap strings. The stored text is revealed, then rebuilt with its line breaks, then handed to decryption. The AES key and IV are likewise copied out of full revealed strings. None of these buffers is cleared when it is freed, so key material can stay in released memory. I want each secret to exist as one copy that is cleared when it is no longer needed, and the derived app secret and AES values must stay the same.

Today `deriveAppSecret` calls `revealStoredString`, which builds a `std::string` from the decoded text. `restoreLineBreaks` then allocates a second string and rebuilds it with each "==" turned into a newline. That result sits in a const local until `opensslRsaDecrypt` returns. `loadAESKeyAndIV` also reveals a whole string and then takes a `substr` of it, so two temporaries exist each time. Nothing zeroes any of these. The fix is to have `revealStoredString` return a `std::string_view` over the decoded buffer. The PEM then gets one owned copy in a buffer that wipes itself on destruction. The line breaks are restored inside that same buffer, and the buffer is shrunk to the length that comes back.

I'd rather compact in place than keep the copying `restoreLineBreaks` and wipe its result afterwards, because that still leaves the intermediate string unwiped. The in-place loop never writes past its read position, so it is safe on a single buffer. `restoreLineBreaks` stays as a thin wrapper for any other callers. The view return changes lifetimes, though: every caller of `revealStoredString` needs a look to confirm it doesn't keep the view past the decoder buffer's life. `aesKey` and `aesIv` probably become the wiping type, since they now take `assign`. Their declarations need to change, and so do the signatures of whatever consumes them and of `opensslRsaDecrypt`.

The tests should pin `restoreLineBreaksInPlace` to the old behaviour. "a==b" should become "a\nb", a lone trailing "=" should be kept, "===" should give a newline followed by "=", "====" should give two newlines, and empty input should return 0. `deriveAppSecret` and `loadAESKeyAndIV` should produce the same values as before.